The memory and VFO editor windows run the Read and Write commands without telling their caller what happened: whether the command was declined, cancelled, failed or succeeded. The window's command entry point should hand that outcome back, so the surrounding code and tests can react to and check each result.

Today frmMem::runCommand is void. It calls editor_.readClicked or writeClicked for indices 0 and 1, and handles indices 2 to 4 by enabling or disabling channels. It then renders, and closes with Accepted when index is 6. The editors are becoming thin wrappers that return a CommandReport from a shared read/write command, with a declined report while a transfer is running. Once that happens, the form drops the report, and the result stops at the form. frmVfo needs the same treatment, so both windows should give the same kind of answer.

I'm making runCommand return std::optional<CommandReport>. Only the read and write cases fill it; the enable and disable commands have no link outcome, so they return an empty optional. I'm not inventing a report for them. Rendering and done(Accepted) for index 6 stay where they are, and the report is returned after them. The header declaration and any callers still need a look. A test should check that Read and Write yield a report, including the declined case during a running transfer, and that the other indices yield none.